When the graph's data file fails on the very first read of a screen, the whole data file is dropped and nothing is drawn. A file that can be positioned but then fails to read (such as a folder in place of the data file) should instead show the screen at value 0 and report the error. Only a file that cannot be positioned at all should be dropped and draw nothing.

Right now in xfunLastDataSeek, any read failure that is not EINTR is turned into a code through appSub::fileErrCodeFromErrno. If m_fileScreenLen is still 0 at that point, dropDataFile is called and the function returns false. That is too broad. A descriptor that is EBADF, or one that gives ESPIPE, cannot be positioned, so dropping it is correct. But a folder fails only on read, after the seek has already worked. In that case the screen should follow the same path as a failure partway through: keep whatever was read, store the code in m_fileScreenErr, and break, so the rest of the screen reads as 0. I read errno once into a local first, because the errno value can change before it is tested a second time.

The folder row in the data-driven test now expects a red trace near the zero scale line and lbl_cur_data[0] showing "0". The write-only row (code 52) still expects no red pixels. Both rows still check that iFileNo is -1 and that the descriptor is closed. That check probably holds because the error is surfaced when the view reaches it, but I need to confirm that path.